The scale bar's step is chosen with std::pow, std::round and std::log10, so the power of ten it snaps to can differ across compilers and C library versions. The drawn bar should come out the same on every build and platform, as the other project computations do.

In TContainer::ScaleBar, s starts as a fifth of the width in drawing units, is clamped to at least 1, and is then snapped to the nearest power of ten with std::pow(10.0L, std::round(std::log10(s))). After that it is halved while its pixel length g exceeds a fifth of the width. The trouble is that std::log10 and std::pow are library-dependent. Where s sits near a half-decade boundary, a one-ulp difference in the logarithm can flip the rounding and change the bar. The rest of the code is moving to the project's own functions in matice/ElementaryFunctions.h, and this call should move too.

I'll compute the exponent as Log(s) / Log(10), round it with std::lround to an int, and build the power with Pow10. This matches how the rounding helper and DmsStep now get their powers of ten. I keep the earlier clamp, so s is finite and at least 1 before the logarithm runs. That keeps the exponent non-negative and its int cast harmless. A test should fix the chosen s for widths and scales that straddle half-decade boundaries, and for the clamped case.